The test helper for database sessions can only run a statement and wait for it to end. Some tests need one connection to start work, such as taking a lock or running a long transaction, while a second connection acts and observes. They also need a way to tell which server process a connection belongs to. Without this, tests that depend on interleaving connections cannot be written.

Right now `PgSession` offers only blocking calls. `attempt` runs a statement and turns a refusal into a `Failure` made from the SQLSTATE and the primary message, falling back to `PQerrorMessage`. Nothing lets a caller hand work to the server and get control back before it finishes. I will add a send step built on `PQsendQuery` rather than `PQsendQueryParams`, because the text form accepts several statements separated by ";", which is handy for "begin; lock ...". The cost is that it takes no parameters. If sending fails, it throws `runtime_error` with the SQL and the libpq message.

The finish step has to drain `PQgetResult` until it returns null, even after a failure, or the connection stays unusable. It wraps each result in `Result` so it gets freed, keeps only the first failure and builds it the same way `attempt` does. The busy check calls `PQconsumeInput` before `PQisBusy`, since otherwise the state never advances. `PQbackendPID` gives a pid that other sessions can match against `pg_locks` or `pg_blocking_pids`. A test should check that a blocked session reports busy, that its pid shows up as waiting, and that finish returns the expected SQLSTATE once the other side gives way.